The small helpers for drawing text vertically centred on a line and for drawing an icon centred on a point live privately in a single widget file. The card, group, note, chip, badge and other new widgets need the same drawing, so the helpers must be shareable instead of copied.

Today `text_at` and `glyph` are file-local helpers in another widget source, next to a `square` helper that only `glyph` uses. `text_at` places text so that its top sits half its measured height above cy. `glyph` paints an icon in the square of side `side` centred on a point. The new frame, card and chip widgets declared in the widgets header need exactly this. Copying the helpers would let the copies drift, so I am moving them into the shared file, next to `measure` and `overlay`, and deleting the originals.

While moving `glyph`, I compute the half side inline and pass the two corners straight to `icons::paint`. `square` has no other user, so it goes away. The behaviour must stay the same to the pixel. The existing widget tests, which record painted text positions and glyph centres, should still pass, and that is the check I rely on. The old file probably also needs its declarations adjusted, which I still need to look at.